The invoice paper has five item rows per sheet, and every sheet carries its own preprinted number. An invoice with more lines than that, which a downloaded invoice can have, cannot be printed on one sheet. Running onto the next sheet would print it across two numbered forms. Such an invoice should be refused up front, with a clear message giving its line count and telling the user to void it and reissue it with at most five lines per invoice. Nothing should be printed, counted, logged or reported to the service. Invoices of five lines must still print normally.

The paper has five item rows, and each sheet carries its own number. When an invoice has more lines than that, the print path has nothing that stops it. A paged print would carry the extra lines onto a second sheet, and that sheet is a different numbered form. Invoices issued here probably stay within five lines, but an invoice downloaded from the service can have more. So every print path needs a check that the invoice fits one sheet.

The check has to come before anything else happens. In gf_fp_zhty_print, that means before the preview, the exchange with the host, the print report to the service and the print log entry. If the check sat later, for instance after the print dialog, a failure would leave a counted print with no paper behind it. The earlier test in this suite, EveryFailureAfterThePreviewLeavesTheDatabaseAsItWas, already shows how much bookkeeping follows the preview. The call should return -1 and show one message. The message states the line count and the five-row limit, explains that printing cannot continue onto the next sheet, and asks the user to void the invoice and reissue it. I also want the same guard in the rendering layer: printInvoiceToPdf and printInvoicePages should refuse and write no file. The preview dialog should still display the invoice, put the reason in its status line, and refuse to print without opening the print dialog. The fpdesk print command goes through the same path, so it gets the same refusal and writes no PDF.

The edge that matters is the boundary. Six lines is refused and five lines prints. Eleven lines is also covered, so the refusal cannot be a check that only works for a single extra line.

The test here loops over 6, 11 and 5 lines. It stores each invoice and registers it on the server, then retrieves d_fp_integrated_print and checks the row count. For the two long cases it asserts the exact message, no previews, an unchanged database snapshot, no new host exchanges, no new reports, and drcs still "0" on the server. For five lines it asserts a normal print: no messages and one report.